On Wayland, the display-chain check cannot see anything past the client's own windows. The report prints "Output: unknown". Whenever no link is seen to lose bits, the verdict always tells the user to check the compositor's bit depth themselves.

Compositors such as sway offer a copy of the output, and the format of that copy is the one the output is composed in. That is enough for the check to say when the compositor composes at 8 bits and how to raise it (render_bit_depth 10).

The check should also report the output's name and monitor, the composition depth, and whether a full-screen frame was scanned out directly.

Today the report formatter treats Wayland as blind. It prints one fixed line saying a Wayland client cannot read the screen or the output. In judgeDisplayChain, any Wayland report that gets past the earlier checks ends in the same hedged verdict: no link seen loses bits, so check that the compositor drives the output at 10 bits. The window-loss explanation in tenBitWindowLoss falls back to a vague "the window system converts it to fewer bits" unless an X screen depth explains it. compositorLoss knows only Windows' SDR desktop.

The other files now gather facts about the output. There is a wlroots screen copy whose format the compositor hands over, the bits per colour that format carries, the connector name, the kernel's EDID for that connector, and presentation feedback that can say a frame was scanned out. This file has to turn those facts into words. I'll put that in one helper, compositionLoss. It returns a sentence when compositionBits is known and below 10. It returns an empty string when the depth is 10 or more, or when it is unknownCount.

The sentence names the output and gives the sway remedy "output NAME render_bit_depth 10", with a placeholder "NAME" where the compositor gave no connector name. Keeping it in one place means the window-loss line and the compositor-loss line say the same thing.

I considered extending the Windows-style DesktopComposition enum. I'm keeping Wayland separate instead, because what we actually know is a format string and a bit count, not an SDR/HDR mode.

In tenBitWindowLoss, the X depth remedy still wins. Otherwise the composition sentence replaces the vague fallback whenever it applies. compositorLoss checks the Wayland case first, prefixing heldLevels. The existing Windows checks stay as they are, so a Wayland report with no composition loss still falls through to them.

Should compositorLoss return early for a scanned-out frame? wlroots drives the link at the composition depth ("max bpc" follows it) even for a surface it scans out directly. So an 8-bit composition still limits the output, and I won't exempt FullScreenScannedOut the way exclusive full screen is exempted on Windows.

The old catch-all Wayland verdict should now fire only when compositionBits is unknown. With a known depth of 10 or more, the judgment falls through to the generic logic after it. With a depth below 10, the composition sentence reaches the verdict where compositorLoss or tenBitWindowLoss is consulted. What that generic path says for Wayland still needs a look.

The new enum value FullScreenScannedOut needs a name in presentationName, "full screen, scanned out directly", to match the header's documented text. The switch must cover it or the compiler will warn.

In the report, the Wayland branch prints the output name and the monitor from the EDID, followed by a "Composition:" line. That line has three cases. If no screen copy is offered, it says unknown because the compositor offers no screen copy. If a copy was offered but no format came, it says unknown because the screen copy failed. Otherwise it gives the bits, or "unknown" bits, followed by the format name in parentheses. The name falls back to "unknown" when empty.

Tests should cover several things. compositionLoss must stay empty at exactly 10 bits and at unknownCount, and must produce the sway line at 8 bits, with NAME when the name is empty. The catch-all Wayland verdict must appear only with unknown bits. The three composition report lines each need a case. presentationName must return the new string.